Printing or showing a large results table means reading every stored row into memory at once, which is slow and heavy on big databases. Reports should be able to count rows up front and then read them block by block as pages are drawn. Each row must stay correct and in the store's order.

Today RecordSet only offers readStoredRows, which runs one query and hands every row to a callback. A report has to collect the whole table before it can print anything, so memory grows with the table. The report side wants a row source that knows its count now and fetches values on demand. So I'm adding pageStoredRows. It returns, through an out-parameter, a unique_ptr to a Store::PagedRows built from table(), the model's current where clause and the requested fields. I only forward-declare the type in the header and include memory. Like readStoredRows, it refuses when the set is closed and clears the earlier error. It rejects unknown fields with UnknownField. If the paged object fails to open, it passes that failure and its text on to the set.

The filter is copied when the object is made, so later filterBy calls don't change rows already handed out. Reads may come in any order: a jump ahead, a step back, or every row straight through. Rows deleted from the table beforehand must not shift the numbering. Values have to match a plain SELECT * in table order. After the connection closes, a read must return an empty value and set error text, never a stale row. Tests should cover these cases, both filtered and unfiltered, with values across block edges. A StreamRows helper on the report side also needs this, and a PDF test should check the printed lines row by row.